Several test files, including the response-evaluator tests, do not match the project's formatter. Long `evaluate(...)` calls, multi-line header literals and `EXPECT_EQ` lines run past the line-length limit or are wrapped differently from how the formatter would lay them out. Every format run therefore leaves unrelated churn, and any format check flags these files. The tests should be brought in line with the formatter's layout, with no change to what any test feeds in or expects, so that later changes show only real edits.

In the response-evaluator tests, several calls are wrapped by hand. In `RedirectToAnotherAddressPassesWithMovedTo`, the `evaluate(...)` result is wrapped before the `=`, with the long status-and-Location literal on the next line. In `ContentHeadersFillSizeAndMovedTo`, the three adjacent header literals are aligned under the opening parenthesis of `evaluate`, which pushes them far to the right. One `EXPECT_EQ` comparing `PageSize` to `std::numeric_limits<qint32>::max()` sits on a single over-long line. The `Expires` test and the bare-LF test each call `evaluate` with a long literal on one line. The tests themselves are fine. Only their layout differs from the formatter's output.

The formatter prefers to keep `const ResponseOutcome x = evaluate(` on one line, then break after the opening parenthesis and indent the argument by one level. For an over-long assertion, it breaks after the first argument and aligns the second under it. The same pattern shows up in the link-check, web-client and error-manager tests: `LoopbackServer` constructors, `runUntil` lambdas and long `QStringLiteral` messages all need the same treatment.

I am running the formatter over the test sources rather than hand-tuning each line. Raising the line limit, or fencing these blocks with formatter-off markers, would only leave the files permanently out of step with the rest of the project. Shortening or rewording the literals is not an option either, because they are exactly the inputs the tests depend on. Taking the formatter's output as-is keeps future runs idempotent.

The one real risk is that reflowing a string changes its bytes. Adjacent literal concatenation is byte-exact, so re-indenting `"HTTP/1.1 200 OK\r\n"` and its neighbours changes nothing. Where the formatter splits a literal itself, I need to check the split point. The web-client page body is broken between `</` and `p>`, which is harmless. However, a split placed right after a hex escape such as `\xa9` that is followed by a hex digit would merge differently. The split there lands well before the escape, and `</html>` follows it, so that is fine. In the link-check request, the User-Agent literal is split inside `.NET CLR 1.1.4322` and the `Host:` line is regrouped around `std::to_string(server.port())`. I will confirm that the reflowed `+` chain still joins `"\r\n"` and `"Connection: Keep-Alive\r\n\r\n"` as adjacent literals, so the expected request text is identical.

Nothing outside the test sources should need to change. I will probably also scan the remaining test files for lines the formatter would still rewrite, so the whole tree is settled in one pass instead of trickling in later.

No new test is needed. The existing suites must pass exactly as before: `Validated`, `MovedTo`, `PageSize` and `Expires` values, the server request comparison, and the error texts. After the change, a formatter dry run on these files should report no differences. That check, rather than any assertion, is what pins this change down.